Today a player can only sit in the pilot's seat. The ship's interior can't be walked through, and the game has no way to turn a point inside the ship into a position in space. We want the player to leave the seat and move around on foot inside the ship. Other parts of the game then need to know where that on-foot player, or any interior point, sits in space.

In this file, `hasBerths` sits in the anonymous namespace, so nothing outside the file can use it. The only interior-to-space mapping is inline in `seatViewInFrame`. It works on a `SeatFrame`, not a `Ship`, and uses one of two axis layouts. Ships with berths use position − side·x + up·y + forward·z. Other ships use position + forward·x + up·y + side·z. Now that the player can walk around, code outside the camera also needs that mapping straight from a `Ship`: placing the body, lights, turret return and so on. I'll move `hasBerths` out of the anonymous namespace, declare it in the header, and add `interiorToSpace(Ship, Vector3)` with exactly the same two branches. The cockpit loader then calls `hasBerths(ship)` when it seats the body.

I'm not rewriting `seatViewInFrame` to call the new function. It takes a `SeatFrame`, which may be a snapshot rather than a live ship, so I'll only add a comment that keeps the two copies tied together. What matters is that the axes match exactly, including the negated side term for berthed ships. A test should pin both branches. With unit ship axes, x, y and z should come out along the expected directions, and for each ship kind `interiorToSpace` should agree with `seatViewInFrame`'s eye position for the same point.